At startup the application never brings up the checklist assignment screen, and the checklist assign and modify screens are not registered with the main parent window. Users cannot reach checklist assignment or modification. Startup should open the assignment screen at its intended step.

Right now main builds the frm_Parent lazily inside parentFrame(). It hooks up otherWindows to the loaded dialogs plus the splash, and gives the dialog manager the frame as its host. Nothing registers the checklist forms with that frame, and the StartupSteps from DefaultStartupSteps(ctx) keep whatever loadAssignScreen they come with. Only launchDecision is overridden here. So startup has no way to put the assign screen up. I want both checklist forms installed right after the frame is created, inside the same block that runs once. Doing it there means they are registered exactly once and always before anything asks for them. frm_Modify also needs the speech facade and the dialog manager, so I pass pointers to the locals that already exist in main.

For loadAssignScreen I go through parentFrame() and not a cached frame pointer. That way the frame gets built on demand even if this step runs before launchDecision. The screen name string "frm_Assign" has to match whatever name Install registers under, and that still needs a check. A test should confirm that running loadAssignScreen on a fresh start creates the frame once and makes frm_Assign the active screen. It should also confirm that launchDecision afterwards reuses that same frame.